The application state is one flat bag of fields. Impedance calibration factors, generator sweep levels, stream sizes, scope settings and busy flags all sit side by side on the state object. It is hard to tell which settings belong to which concern, and a calibration routine touches state it has no reason to know about. I want the state grouped by concern, with calibration values, generator levels, run flags and so on in their own groups. I also want the state headers included by a shorter path. Behaviour of the impedance calibration and the other procedures must not change.

Right now the impedance calibration reads and writes fields directly on AppState. These include primaryCalibrationFactor, its default and previous copies, calibrationResistorKOhms, verifyAfterCalibration, sweepLevelDbu, calibrationSweepLevelDbu and the atomic procedureBusy. They all live at the top level next to unrelated settings like inputRate or smoothingWidth. The includes also reach the state headers through "app/state/...". The state is being reorganized into nested groups, and the headers are reached as "state/...". This file has to follow both moves.

The grouping itself is decided by where the fields are set in the defaults initializer. The calibration resistor, the three primary-factor values and verifyAfterCalibration go under calibration. Both sweep levels go under generator, including calibrationSweepLevelDbu even though it is calibration-related, because it is a generator level. procedureBusy goes under flags. I will follow that placement exactly rather than guess, or a field like calibrationSweepLevelDbu ends up in the wrong group and fails to compile.

I do not want a set of forwarding accessors or reference aliases on AppState that keep the old flat names alive. That would leave two spellings of every field and defeat the point of making ownership visible. It is cleaner to update each call site. The compiler catches every missed reference, so the mechanical rename is low-risk.

The subtle part is keeping the logic byte-for-byte equivalent while the lines get longer. In Start, the order still matters. First the busy check returns early. Then the resistor value is stored and the current sweep level saved. The calibration sweep level is applied through SetSweepLevel, and the previous factor is captured before the factor is reset to the default. In Complete, the new factor is still the resistor in kilo-ohms times 1000 divided by measuredOhms. KeepFactorInRange still accepts values within kMinimumFactor and kMaximumFactor inclusive, and otherwise restores the previous factor. In Abandon, the previous factor is restored only when the run was never evaluated. procedureBusy stays an atomic read via load(). Nothing about the pending-measurement flags moves, since st.pending already was its own group.

Other procedures need the same treatment. The test-leads calibration uses the same busy flag, sweep level and lead-resistance fields. The defaults initializer and the calibration tests touch scope channel, null trim, generator level and run flags. Any other file that includes "app/state/..." needs its include path updated too. I will also reorder the includes so the state headers sit alphabetically after platform.

For tests, the existing calibration suite should keep passing once its accessors use the grouped names. For this file specifically, a test should check several things. A successful impedance calibration sets the factor to resistor×1000/measured. An out-of-range result shows CalibrationOutOfRange and restores the previous factor. Abandoning before evaluation puts the old factor back. The sweep level is restored afterwards, and RestoreDefault copies the default factor into the primary one.